Copying and moving files has several gaps. A copy cut off by a kill, a crash or a power loss can leave a truncated file under its real name. A folder can be copied into itself when the two paths are spelt differently or pass through links or bind mounts. Very deep paths fail. Replacing a file with a link that points to it destroys the data. Folder owners and times are lost, and set-user and set-group bits can land on copies owned by someone else. A file should appear under its name only once it is complete and on the disk.

Today a copy goes through one of two functions. `KVCopyEntryExclusive` creates Target exclusively and removes its own partial file on failure. `KVCopyEntryReplacing` writes to a temporary name and renames it over Target. Neither makes sure the data is on the disk before the name appears, so after a power loss a real name can point at an empty or short file. `KVSameFile` compares device and inode without following links, which misses the case cp guards against: the incoming entry is a link that leads to the existing one, so overwriting would wipe the data itself. Nothing checks whether a destination lies inside the source folder by identity. `KVCopyFolderAttributes` carries only mode and modification time. Path handling relies on whole paths in single system calls, so it depends on path length.

I am merging the two copy functions into one `KVCopyEntry` with a Replace flag. An existing Target then fails exclusively before any byte is copied. A regular file is written without a name and is named only once it is whole and synced. Syncing every file one by one would make many small files crawl, so I am adding a publisher object. It holds finished files and a thread flushes the disk while the worker keeps copying. Each flush covers everything that arrived in the meantime. Outcomes run on the worker, inside `Add` or `Flush`, so callers never see callbacks from another thread. `Done` runs exactly once whenever the copy answers 0. `DurableName` also forces the directory entry to disk, which a move needs before it deletes its source. The number of open descriptors has to stay bounded, so `Add` waits when too many are pending. `IsPending` lets the job see that a target is already claimed by a file handed over whose outcome has not run yet. The destructor drops files the thread has not taken, nameless, so nothing half-done gets a name.

For "into itself" I decide by walking the real ancestors of the destination and comparing device and inode. Comparing text cannot work, because links and bind mounts hide the relation. A destination that does not exist yet is judged by its nearest existing folder. The job should refuse such a folder before creating anything, the way cp does. Sources also get normalized: a trailing "/" on a link must still mean the link, and a last ".." is resolved so the entry keeps its own name.

Path length is handled in the implementation by a helper that opens long paths piece by piece and then works relative to a folder descriptor. Renames then use `renameat2` directly, falling back to link and unlink when RENAME_NOREPLACE is not supported. Listing gets flags instead of a bool so it can mark mount points. It also refuses a link in the folder's place rather than following it.

Folder attributes become a stamp read before the contents are touched and applied after them. It carries owner and both times. The set-user and set-group bits go along only where owner and group match, and the same rule holds for files. Alongside this I am adding a folder swap for replacing whole folders in place, a temp-sibling name, a filesystem sync, and a helper that makes one's own read-only folders emptiable. The copy job has to change to match: check the into-itself case, call `KVCopyEntry`, and flush the publisher at the end even when cancelled.

Tests should cover the following. A file killed mid-copy never appears under its name. Replace leaves the old Target intact on failure. A link to the existing file is reported as the same file. Copying into a subfolder reached through a symlink or a bind mount is refused before anything is created. Paths well past the single-call length still work. Holes survive a copy. The set-user bit is dropped when the owner differs. Each `Done` fires exactly once.